When an import is refused after its report has been opened but before any importer reads the file, the run ends badly. This happens when the user answers No to the confirmation, when the file is over the size limit, or when the chosen format has no reader. Such a run is not treated as an empty run, and it leaves behind a duplicates file that holds only its header. Each of these refusals should end like a run that found nothing: the "no data" status shown in red, the window back on the first page, no table saved and no leftover duplicates or report file.

Today `carrega` runs the pre-load checks and then the importer for the format, and `encerra` closes the report and decides the outcome. That outcome comes from `r.sucesso`, which is true only when the error count is zero and the run was neither failed nor interrupted. The "no data" status is reached only when `r.sucesso` holds and `cdsDados` is empty. If the format has no reader, its importer returns an unsuccessful outcome, so `c.falhou` is set and the run falls into the final else branch instead of "no data". The refusals in the checks (a No answer, an oversized file) probably also miss the "no data" branch, since they don't end in a successful load. In all three cases the duplicates file that opening the report started stays on disk with just its header.

What the three cases share is that nothing of the file was read. So I want `Carga` to record whether an importer actually read the file. The field defaults to false, and only the importer path sets it, from a new `nadaLido` flag on `ImportOutcome` that the "format unavailable" importer raises. Early refusals in the checks never reach the importer, so they keep the default without extra code. The other options are to delete the file inside each refusal branch, which spreads the cleanup around, or to guess from the file's contents. Neither is as clear as stating the fact once and acting on it in `encerra`.

In `encerra`, after `cpFecha`, I remove `ArqErrosDuplicacoes` when nothing was read and no duplicates were counted. I skip this when the name is empty, so I never try to remove an empty path. The status then uses a combined condition: "no data" when the run succeeded, or when nothing was read and no error was counted. A failure that did count errors keeps the failure status. The no-reader case still sets `c.falhou`, so it is still marked broken off for the generation step. That is right, since it produced no usable table. Only its status and its leftover duplicates file change.

The test should cover all three refusals as data rows: answering No, a file one byte over `TamanhoMaximoImportacao`, and an .xlsx file with no reader. It should pin down that the report was opened and zero errors were counted, and that the status is `StatusImportacaoSemDados` in red. It should also check that only page 0 was shown, that `cdsDados` is empty and that no table was saved. Finally, the duplicates path should be non-empty but the file gone, and the report file should not exist. Whether something else already removes the report needs a look.